When I print with `--duplex long` to a printer that has no duplex unit, the driver parks the job for its manual-duplex helper, and xlprint never finishes it. It should send the even pages, tell me to re-feed the paper, and send the odd pages when I press Enter. If I don't confirm, it should fail and leave no output file behind.

Today RunPrint opens a PrinterDc, renders every page, reports progress and then finishes. On a printer without a duplex unit, the driver answers a duplex request by writing the job to its own spool file and waiting for a helper to take over. Nothing in xlprint plays the helper, so the odd pages never go out. The only sign that this happened is the spool file the driver leaves behind. So I take a HandleMark before the DC is created and another after the last page. If HasPublishedSpoolFile finds a spool file between the two marks, RunDuplexHelper runs. It needs the printer name, the output path and the quiet flag, and it prompts on stderr and reads the answer from stdin. Checking the handles after the fact keeps me from having to predict from the devmode which drivers fall back to manual duplex.

If the helper throws Failure, a file holding only the even pages is useless. I remove it with the error_code overload of std::filesystem::remove, so the cleanup cannot throw on its own, and then rethrow. When there is no output path, there is nothing to remove.

The test harness has to change as well: `2>&1` must come before any caller-supplied redirection, so a test can send stderr to a file. The test should cover two runs on a three-page document. In the first, Enter is supplied: both prompts appear, the JSON shows 3 pages, and the job contains `@PJL SET MANUALDPX=ON`. In the second, stdin is `/dev/null`: the run fails with "xlprint: the odd pages were not printed" and no output files remain.